When quick entry finds that an employee has no year file for the requested year, it creates one, taking the settings over from the previous year's file if there is one. This logic lives privately inside quick entry, so any other place that needs to start a year file from the data directory would have to duplicate it. The behaviour should be available once, next to the other year-file management, with the same results for quick entry.

In quick entry, `findFiles` asks the user whether to create a missing year file and then adopts the result of a local helper, `newYearFile`. That helper builds the path of the previous year's file with `yearFilePath`. If that file does not exist, it calls `startYearFile` with no source and an empty `EvaluationContext`. Otherwise it opens the previous `CLorvanDoc`, opens an `EmployeeFileLookup` for the data directory, and passes both, together with a `FilePreviousYearSource`, to `startYearFile`. Nothing in it is specific to quick entry. It only exists because `startYearFile` itself needs a document and a context rather than a directory.

I'm moving this logic into month management, next to `startYearFile` and `nextYearFile`, as a public `startYearFileIn(dataDirectory, name, year, clock)`. The body and behaviour stay exactly the same. The header comment should state its error contract: it raises `LorvanError` as `startYearFile` does, and the reader's message when the previous year's file cannot be read. I'm not folding it into `nextYearFile`, because that function works from an already open document and the following year, while this case starts from a directory and a name.

Month management then needs the `evaluation_context.h` and `employee_lookup.h` includes, and quick entry drops both. Quick entry keeps catching `LorvanError` around the call, so any failure still reaches `prompter.error`. A test should cover both branches. Without a previous file, the defaults come back. With one, its settings carry over.